The auth service file includes libsodium directly, only to build its keyed digest of credentials for its check caches. That ties the service to the crypto library and keeps password-derived hashing outside the module that already owns password hashing and random bytes. The credential digest should be provided by the password module instead, so the service no longer depends on sodium. Cache behaviour must stay the same.

Right now the service file includes sodium.h and defines Digest as an array of crypto_generichash_BYTES bytes. It also holds a local CredentialDigest that draws a random per-process key through FillRandom, then hashes the name length as a 64-bit value, the name, and the password with crypto_generichash. The function is only there so the list and operating-system caches keep no second copy of the password. It is the one reason the file reaches into libsodium. The password module already wraps sodium, through EnsureSodium and randombytes_buf, so I move the function there. Its header declares CredentialDigest and a fixed 32-byte CredentialsDigest type. That keeps the header free of sodium, and a static_assert in the implementation ties the 32 to crypto_generichash_BYTES.

In this file, Digest becomes an alias for CredentialsDigest, so ListCheck and the other users stay as they are. The sodium include goes away, along with the local copy. If I kept a local copy, the name would clash with the new declaration. The body moves unchanged: the key is still made once, in a static local, and the length prefix still separates name from password. I still need to confirm that the password header's array include covers std::array here. A test should check that the same credentials give the same digest, and that changing the name or the password changes it. It should also check that a second request in a session doesn't add to PasswordHashChecks.